The export dialog's preview and its window of all pages show the typeset pages, but they are not tied to the text being edited. When I move the cursor in the editors, nothing in the preview shows where that character lands. Clicking a character or a score symbol on a preview page does not take me back to its source either. I want the character at the editors' cursor outlined on its page, with the preview turning to that page, and a click on a page to lead back to the text. The preview should also refresh when the document is edited.

Today the dialog follows only playback. showPlaying() records a sung character, and placePlaying() finds it with m_engine->findCharacter and stores its outline in m_playingRect, in page units on m_previewPage. It types every page when the first page's run stopped short of the character. The cursor needs the same lookup. So I am pulling that lookup out into locate(int, int*, QRectF*), which types all pages when the character is missing or lies beyond page 0 and then reshows the pages as they are now. That way placePlaying() and a new placeCursor() share it instead of duplicating the logic. The cursor gets its own index and rect, m_cursor and m_cursorRect, drawn in a separate green next to the playing highlight. showCursor(-1) clears it.

After a refresh, refreshPreview() has to place the cursor before the playing highlight, so that playing, when both are shown, decides which page is shown. Its typeset-everything shortcut now also applies when the cursor holds a character past the first page. For clicks, the preview widget's event filter maps the mouse position to page units, because the page is stretched over the widget. It passes them to pickSource(page, point), which probably asks the new source picker in typeset/sourcepicker.h what lies there and emits sourceClicked(character, symbol). The symbol is -1 when the click hits the lyric rather than a score symbol. PreviewWindow gains pageClicked(page, point), which the dialog should connect to the same pickSource. The dialog needs setLines() so it can take the edited document and refresh.

Tests should pin down several things. The cursor outline is on the right page when the character lies beyond page 0. Clearing with -1 empties m_cursorRect. A refresh keeps the playing page when both are set. A click maps to the expected character or symbol, and a click outside the page emits nothing.